Compacting a large file spends much of its time stalled on memory. Each step that picks a chunk to move, and then moves it, reads that chunk's record, and in a big file the records are scattered far from the free-block and chunk-index data the step is otherwise working with. Compaction should run noticeably faster on large files, so that more gets done inside its time limit. It must choose the same chunks, move them to the same blocks and leave the same file as it does today.

In compress(), every candidate comes back from placed.highest_fitting as a VemoFSChunk*. The loop over grown blocks then compares found->offset against c->offset. The fallback loop takes c straight from the index. After that, the move reads c->offset and c->size for search_freeblock_minsize_before, for old, and for move_chunk_to_free_block. Each of these reads goes to the chunk record, and in a large file that record is probably cold, so the whole step waits on it. Yet the index already keeps each chunk's offset and size in its private Entry, next to the chunk pointer. Almost everything the step needs is already sitting in memory the search has just read.

So I'll make Entry public and have highest_fitting and scan return a const Entry* rather than the chunk pointer. In compress, c becomes an Entry copied by value, and its offset and size stand in for the record's fields. I'm copying on purpose: the pointer is only valid until the index changes, and placed.erase changes it straight away. The empty state is now c.chunk == nullptr, so the check in the loop over grown blocks and the fallback loop's condition both test that field. erase gets an overload that takes the entry, so removing the chunk doesn't touch the record either. The old erase(VemoFSChunk*) stays as a wrapper for other callers.

With the record out of the decision path, I can __builtin_prefetch c.chunk for writing right after the choice is made, since the move will modify it. Its fetch then overlaps the free-block search. I'll also add placed.prefetch(block.offset) to pull in the bucket and tree leaf that the reinsert reads first. That function has to bounds-check the bucket index. Simply prefetching inside the old interface wouldn't be enough, because the comparison of found->offset still needed the record before anything else could happen.

All of this rests on the listed offset and size being the chunk's current ones when it is chosen. I believe the index keeps them in sync, but I still need to check that nothing moves or resizes a chunk behind its back. Chunks of size 0 are never listed, so they can't be chosen. Tests should check that highest_fitting returns the right entries across buckets, that erasing by entry removes exactly that listing, and that compress leaves the same layout as before on a fragmented file.